The import that updates offer prices in place (run as "uvparvdat") commits its writes at the end of every batch. When it has the offers file to itself, committing less often should be allowed, so a long import does less work. That must not weaken what a crash leaves behind. If the process is killed midway through, every offer must still be present and intact. The offers already updated must be exactly the first rows' offers carrying their new price, and every later offer must be unchanged. Today no test checks this for the update-in-place import.

The killed-import tests today only cover "uvparaladd". `startImport` hard-codes that procedure name in the argv it execs. The loop that watches LOG.DBF grow and sends SIGKILL at a chosen size is written inline in the one test. It polls `waitpid` with WNOHANG, kills once `sizeOf` reports the threshold, and records whether the child died by signal. It gives up after 60 seconds. To exercise the offers-updating import I need the same machinery, so I'll give `startImport` a procedure parameter that defaults to "uvparaladd". Existing callers keep working unchanged.

I'll also lift the kill loop into a helper, `killWhenLogHolds`, which returns true only when the child was still running and died from the signal. It returns false if the child exits on its own first. On deadline it still kills and reaps the child, so no zombie or runaway process outlives a test, but it returns false. The existing test then reduces to one call, with the same behaviour as the inline loop, except that at the deadline the child is now killed and reaped rather than left running.

The driving change is elsewhere. `OffersUpdatingImport` will remember whether it opened the offers exclusively and streamed them. A pacer is then started with that fact, and the import commits at batch end only when the pacer says a commit is due. It no longer commits at every `lastOfBatch`. I could have kept committing every batch and tested only that, but then the exclusive case gains nothing. The risk of spacing commits is that a kill between them leaves a partly written or torn state. So the test has to show that whatever survives a kill is a clean prefix of the update.

The new test builds 60000 offers with codes M00000 onward, `sifr` i+1 and price 1. It also builds a table of the same codes, in the same order, with price 5. It runs "uvparvdat" and kills it once the log reaches 162 × 30000 bytes. That is probably the size of one log entry times half the rows, so roughly mid-run. I expect the kill to land while the process is still running. The row count is large so the run doesn't finish before the threshold is seen at 200µs polling.

After the kill, the offers file must still hold all 60000 records. I count the leading offers whose price is now 5. From the first one that isn't, every record must byte-compare equal to what was stored, using memcmp over the whole `Paralela`, so not just the price but every field is untouched. The updated count must also be below 60000, which shows the kill really interrupted the work. This pins down three things: nothing is lost, nothing is torn, and commits only ever cover a prefix of the rows.

Edge cases: if the log file doesn't exist yet, `sizeOf` yields 0, so the helper just keeps waiting. If the machine is slow, the 60-second deadline bounds the test. The prefix check relies on the table rows and the offers sharing one order, which the test arranges by construction. I'll add `<cstdio>` for `snprintf`. The comment on `lastOfBatch` should say that in-place imports commit there only when due.